Running `kelvane --info` on a traincar fails. This happens with a traincar folder or its config.txt, and with the Windows-style path that the simulator's OpenWith macro passes under Wine. Today --info only describes single mesh files. It should also print a JSON description of a whole traincar, and it should accept Windows drive paths, so the simulator can hand assets straight to kelvane.

Today RunCommandLine copies the --info argument straight into info.path and calls RunInfo, which treats it as a mesh file. There are two problems. First, the simulator's OpenWith macro runs under Wine and passes something like a C:\ path, which means nothing on the host. Second, a traincar is a folder or a config.txt, not a mesh, so RunInfo is the wrong handler for it. I'll translate the argument with HostPathFromArgument(WinePrefix::FromEnvironment(), infoPath). That maps drive-letter paths through the prefix's dosdevices links and leaves host paths such as /home/user/loco unchanged, so ordinary use is not affected.

After translation I dispatch on the path. IsTraincarPath is true when the path is a directory or its filename is config.txt in any case, and then RunTraincarInfo handles it. Everything else still goes to RunInfo. I'm branching here rather than teaching RunInfo about traincars because the output shape is quite different: mesh entries, parts and models, not geometry. Note that the --geometry and other mesh flags are not passed to the traincar path. The help text for --info needs updating to mention traincars. Tests should pin the Windows-to-host mapping and the folder versus config.txt detection.